The encryption driver and its tests pass small bare integers around for several dialog results. The archive-kind choice is 0, 1 or 2. The message-box kind and answer come from loose constants. The wipe-list answer and the drop source are 1s and 0s. Readers have to remember what "kind == 1" or "source == 1" means, and nothing stops an answer being compared with a kind, or a wrong number being stored. I want these values to be distinct named types so the code reads plainly and the compiler catches mix-ups. Behaviour must stay exactly the same.

Right now Encode and DropEncode reset DialogOf(st).ArchiveKind to 0 and show the kind dialog. They then read the value back into an int. They bail unless it is 1 or 2, and take the carrier path when it is 1. ShowMessage takes YesDestroys and is compared against AnswerYes. Both look like plain unscoped constants that convert freely to int. Erase stores 0 in WipeDialogAnswer and checks for 1. DropEncode tests DropSource == 1 to decide whether the encryption form only stood by for the wipe. None of these numbers say what they mean, and they all share one type.

The fix I want is scoped enums. ArchiveType gets None, Carrier and Regular. MessageKind and Answer replace the loose message constants. WipeListAnswer gets None and Confirmed. DropOrigin gets at least MainWindow. I could keep ints and add named constexprs, as the drop-handling file already does with ChoiceEncode and friends. That would still let an Answer be compared with a MessageKind, or an ArchiveType be stored where a DropOrigin belongs. Scoped enums turn those mistakes into compile errors, so I use them. The ChoiceEncode, ChoiceDecode and ChoiceErase constants in the drop file go away as part of the same change.

One condition needs care. The old guard is "kind != 1 && kind != 2", which also rejects any stray value such as 3. With an enum whose only values are None, Carrier and Regular, the equivalent is "kind == ArchiveType::None". That holds as long as the dialog can only ever store one of those three values. I should check that ShowArchiveKindDialog writes nothing else, which the enum type now largely enforces. Likewise, every place that stores the wipe-list answer and the drop source must move to the new types. That includes the dialog code that sets WipeDialogAnswer, whatever sets DropSource, and ShowDropOrigin, whose int source parameter becomes a DropOrigin, as does the int source parameter of Erase in the drop file. These are probably in files I still need to go through.

The state fields themselves change type, so the declarations in the dialog state struct need updating. So do ShowMessage's parameter and return types. The fake windows and ui in the tests record archiveKinds, messageAnswers, messageDefaults and messageButtons. Those containers should hold the new types too, and the button set becomes its own enum, MessageButtonSet, with YesNo where tests used 2. Where Qt data-driven tests push values through QTest columns, I keep int columns and cast at the edges. QCOMPARE then compares static_cast<int>(got) against the stored int, and the kind goes back through static_cast<MessageKind>.

Some call sites get longer once the enums are spelled in full, such as the ShowMessage lines with MessageKind::YesDestroys and Answer::Yes. I rewrap those, with no change in logic. The two encode paths stay parallel. Carrier versus regular still picks WriteCarrierNormal/Strong, and the wipe and settle flow after a "yes" is unchanged.

For tests, the existing driver cases are the check. A regular archive followed by Yes wipes the inputs. Enter at the delete question defaults to No and keeps them. A carrier followed by No keeps them. Closing the success box deletes nothing. The refusal table must still return to the list and write nothing, and its "kind dialog closed" case now uses ArchiveType::None. The swallowed-press tests should still give the safe answer for each message kind. Everything should pass without any change in expected messages, button sets or defaults, which shows the change is purely about types.